The map's layout depends on a state that only drawing leaves behind. The height of the band under the plot that holds the scenario axes is stored in the graphics settings by the drawing code. Anyone who builds the map's layout without drawing first gets the wrong plot height and wrong row positions. That includes pointer hit-testing, caption lookup, benchmarks and tests, and today they must remember to set that height by hand. The layout should work out the axis band from the scenarios itself, so it is correct however and whenever it is built.

Right now TMapGeometry takes the settings, the element list and the series. Its plot height comes from a stored XAxisHeight on TGraphicsSettings, and the drawing sets that value. The test fixtures show the cost. One helper calls SetXAxisHeight(XAxisHeight(List, Scenarios)) before every geometry. Another carries a comment that the geometry must be built after the drawing. The benchmark sets the height in its constructor. Any caller that forgets gets a layout that is quietly wrong, and the order in which things are called becomes part of the meaning.

I will pass the scenarios to TMapGeometry, so it works out the band itself, and I will drop the stored height from the settings. The other choice would be to keep the setter and make every caller refresh it. That keeps the hidden coupling and the chance of a stale value. It is also awkward when the selected series changes, because a time-based map and the scenario map have bands of different heights. With the geometry as the one source, the drawing and the pointer code both read the same number.

Every place that builds a TMapGeometry needs the scenarios now: the map-view tests, the overlap and caption tests, the benchmark and the fixture helpers. The reference model in the geometry test can no longer use PlotHeight. It should take the band explicitly, computed with XAxisHeight(List, Scenarios), and derive the plot height from the drawing area minus the top margin, the bottom margin and the band. Assertions that read Settings.XAxisHeight() should ask the map's geometry for its band height instead. They should pin down 50 * 3 + 70 for the three-scenario map with series -1, and 70 for both time-based series 0 and 1.